The loopback test for a server with no sinks is flaky. After the probe is attached to the loopback sink, it expects the very first 64-frame render to be all 0.25. That no longer holds now that probe activation is delivered through the thread-safe dispatcher, which can post it a little later. The test should accept a short delay without losing what it checks.

Right now the test opens the loopback sink, creates a probe on it at 0.25, and renders 64 float frames once with renderFloat. It then asserts each sample with ASSERT_FLOAT_EQ. Since the dispatcher became thread-safe, the probe's activation is posted asynchronously. The first render can therefore run before the probe is active, and the assertion fails on timing alone, not on real behaviour.

I'll retry inside the existing eventually helper. Each attempt renders a fresh buffer and passes only if every sample is within 1e-6 of 0.25; std::all_of needs <algorithm>. A single sleep would only be a guess at the delay. A bounded poll still fails if the probe never becomes active, so the check keeps its meaning. Each failed attempt probably consumes audio, but that doesn't matter here. The later sink error check stays as it is.